The desktop entry index throws away its snapshot once it is a few seconds old and reads and parses every .desktop file in every applications folder again. The switcher asks for the index at every summon, so a full reparse happens on nearly every summon even when nothing on disk has changed. I want the index to notice that the folders hold the same entry files as before, unchanged, and keep its existing snapshot in that case. It should still pick up any entry that appears, disappears or is edited. This removes avoidable file reading from the summon path.

Right now `current()` returns the cached snapshot while it is younger than `kMaxAgeSeconds`. After that it calls `scan()`, which walks every root with a `recursive_directory_iterator`, collects the `.desktop` paths for each root, sorts them, and then for each one derives the ID and skips any already seen. Earlier roots win that way. It reads the file with `DesktopEntry::read` and fills the `byId`, `byWmClass`, `byExecProgram` and `byPath` maps, plus `hiddenIds`. The expensive part is the reading and parsing. Walking the directories costs only a fraction of that, yet the code pays for both on every expiry.

My plan is to split `scan()` in two. A new listing step walks the roots exactly as today: it skips unreadable directories, follows directory symlinks, sorts each root's files by path, and concatenates the roots in precedence order. For each file it records a small state: the path, the last write time in nanoseconds, and the size. The parsing step then takes that list and builds the snapshot the way the current loop body does. Because the listing keeps the same per-root sort and the same root order, the precedence and hidden-ID behavior do not change. I keep comparing with `fs::path` ordering rather than plain string order, so the sort matches the current one.

`current()` then lists first. Under the mutex, if a snapshot exists and the new list equals the stored one, it refreshes `scannedAt_` and returns the old snapshot. Otherwise it parses, stores the snapshot and the list together, and resets the time. A defaulted `operator==` on the file state makes the vector comparison trivial. I could track only the mtime of each root directory, which is cheaper still. But editing a file in place does not touch its directory's mtime, and nested subdirectories would need their own tracking. Watching with inotify would be more machinery than this needs, and the index has to stay usable from any thread without an event loop. Comparing the full file list catches additions, removals, renames and edits with little code.

On edge cases: if `last_write_time` fails, the modified time stays 0. `file_size` reuses the same error code and on failure returns the error value `static_cast<uintmax_t>(-1)`. Both are still deterministic, so the comparison works. A file that stays unstat-able simply looks unchanged. Two threads may race past the age check, list, and both parse. That was already possible before and is harmless, because the last writer wins with a consistent snapshot-and-list pair. An edit that keeps the same size within the same timestamp granularity would be missed until something else changes. Nanosecond mtimes make that unlikely. Symlinked `.desktop` files report the target's time, which is what matters.

The header needs the file-state struct, the two new private declarations, a `scannedFiles_` member and `<cstdint>`. The class comment should say the folders are looked at again when stale but reread only on change. Callers of `current()` see the same interface, so nothing else should need touching.

Tests should pin down four things. First, after the age limit, an unchanged folder yields the very same snapshot pointer. Second, adding, deleting or rewriting an entry, including one with a changed size, produces a new snapshot with the change visible. Third, the earlier-root-wins rule and Hidden=true removal still hold. Fourth, a second root holding a duplicate ID is ignored after the split just as before.